The download, stream and update-engine tests each carry their own copy of the same small helpers. Each has its own way of reading a wxInputStream to the end, its own way of producing deterministic test bytes, and its own way of counting nginx requests. The copies have drifted: they take different argument orders, return different things, and sometimes ignore the stream's final error. I want one shared version of each, used everywhere, so the tests read the same way and a fix in one place reaches them all. No test's behaviour should change.

In this test file I keep a local Body struct holding the bytes read and the stream's final wxStreamError, plus a ReadAll that takes an optional chunk size (65536 by default) and appends until a Read returns nothing. Test bytes come from FaultServer::Pattern(offset, size). The ParallelDownload test has its own ReadAll that returns only a string and uses a fixed 50000-byte buffer. The LimitedInputStream and BoundedInputStream tests have ReadToEnd with a 4096-byte default page, and a Pattern(size, seed) whose arguments run the other way round. The update-engine test has a file-local Requests helper that waits on the nginx access log. The same ideas are spelled three ways.

I move the reading and the pattern into one support header, support/Bytes.h, and every test file includes it. The shared ReadAll keeps the richer shape from this file: it returns a struct with bytes and end, which I name StreamContent. It also keeps an optional chunk size. The HTTPWrapper tests need the end state to tell a clean wxSTREAM_EOF from a wxSTREAM_READ_ERROR after a short body or a stall. Callers that only want the bytes take .bytes, which keeps their assertions as they are. Returning just a string would have lost that distinction, so the struct is the one to share.

For the pattern, callers here and in the download tests already use the (offset, size) order through FaultServer::Pattern, so the free Pattern keeps that order. The stream tests switch from Pattern(n) to Pattern(0, n). Their old generator used a seed and i*7 modulo 251, which is probably a different byte sequence from FaultServer's. Those tests only compare a stream against the same generator's output, so the exact bytes do not matter there. The HTTPWrapper short-body, stall and trickle tests compare against what FaultServer sends. The shared Pattern must therefore give exactly the bytes FaultServer serves: either FaultServer calls it, or FaultServer::Pattern forwards to it. I still need to check which way round that goes.

The request counting moves onto NginxServer as a Requests(part, expected) member. The parallel test's WaitUntil over Count becomes an equality check on nginx.Requests(..., 1). This is a slightly stronger check, because the old form only waited for the count to reach one. With the settle sleep after the wait, an extra request would now show up as a failure. That is the intent.

Chunk sizes matter to some tests. The large-body test deliberately reads 40000 bytes at a time so that the bounded buffer pauses and resumes. The limited-stream tests use odd pages such as 333, 16 and 25 to exercise the limit edges. The shared ReadAll has to honour the chunk it is given. Its default no longer matters much, but the ParallelDownload test moves from 50000 to whatever the default is, which is harmless. ParallelDownload still checks stream->GetLastError() itself, and that keeps working because the stream's state is untouched.

There is no new behaviour to pin down, only equivalence. Every existing assertion should still pass unchanged. That includes the short body ending at Pattern(0, 5000) with a read error, the stall ending at Pattern(0, 1000) after roughly ten seconds, the trickle arriving as Pattern(0, 12) with EOF, and the large body arriving intact. If the shared Pattern and FaultServer ever disagreed, those comparisons would catch it at once.